When a production is shared, some fields in tblProduction describe one particular copy's sharing state rather than the production itself. These are the published date, the last downloaded data-sharing batch ID, the file-creator-registered flag and the pending-uploads marker. Today nothing marks them as copy-specific. They should never be change-logged, uploaded, accepted from other copies or treated as differences between copies, because each copy owns its own values.

SchedulingDatabaseTables already answers schema questions by table and column: names and data types by column number, key columns, and creation DDL. Nothing in it says which columns are per-copy state. So the sharing code probably has no single place to ask whether a tblProduction column like publishedDate or changesForUpload should be skipped when logging changes, sending, applying incoming data or comparing copies. I want one static predicate next to the other schema helpers, declared in the header with a comment on what the columns mean, so every sharing path uses the same list. That is better than each caller keeping its own hard-coded set.

The predicate matches both the table name and the column name without regard to case. This matters because SQLite identifiers are case-insensitive and callers may pass names from query metadata. Only tblProduction has these columns, so the same names on any other table must return false. The change logger, upload builder, incoming-change applier and comparison code still need a look to see where to call it. A test should cover each of the four columns in different cases, a normal tblProduction column returning false, and a copy-local column name on another table returning false.